After one of the program's modal prompts closes (a message box, a button question or a text input), the window it sat in front of should be usable at once. On a busy desktop, especially with many programs starting together, that window sometimes does not get keyboard focus back. A click into one of its fields then does nothing until the user clicks the window frame. This happens for roughly one box in twenty under load. Closing any of these prompts should reliably leave its owner window active and ready for input.

Right now Message, Ask and Input in TQtPrompt each get an owner from Owner(), build a QMessageBox or QInputDialog parented to it, call InFrontOf so the box inherits a stay-on-top hint, and run exec(). Nothing happens after exec() returns. Giving focus back to the owner is left entirely to the window manager. Under load the owner often ends up not being Qt's active window, even though the window manager has visually handed it back. Input into its fields is then dropped until the frame is clicked. I can't fix the window manager, so the program has to ask for activation itself once the box closes.

I'll add a small helper next to InFrontOf in the anonymous namespace. It calls activateWindow() on the owner, but only when the owner still exists, is visible and is not already the active window. The owner has to be held as a QPointer, captured before the dialog is built. While a modal box runs, the event loop spins and could destroy the owner. A raw QWidget pointer from Owner() would then dangle, while a QPointer just turns null. The visibility check matters too: activating a hidden window could pop it up unasked. The isActiveWindow check keeps the common case, where the window manager already did its job, free of side effects. Owner() can also return null, and that case simply does nothing.

The helper has to run right after exec() and before the function returns in all three places. In Message and Ask that is easy, because the result is read afterwards. In Input the exec() call currently sits inside the if condition, so I'll store its result in a local first, return focus, and then compare against QDialog::Accepted. That way the early nullopt return on cancel still gives focus back. The earlier branches in Message and Input that return before any dialog is built don't show a box, so they need nothing. I should still check whether other code in this file or elsewhere runs modal dialogs the same way and would benefit from the helper.

A test should open each prompt kind over a visible owner window, close it, and check that the owner is the active window afterwards. It should cover both accepting and cancelling Input. It should also check that nothing happens when the owner is destroyed during exec(), or when it is hidden. A focus race on the desktop can't be reproduced deterministically, so that part is best checked by hand on a loaded desktop.